Drawing or stretching a bitmap onto a draw surface copies all of the bitmap's pixels on every call. A window-sized back buffer blitted each frame therefore costs a full-window copy per drawing. For the common 32-bit bitmaps we want them read in place instead. Every drawing must still show the pixels the bitmap holds at that moment, never a stale picture. A bitmap drawn onto itself, such as a scroll by one row or column, must still move as a whole rather than smear. Other depths may keep working as they do now.

Today `DrawBitmap` and `StretchBitmap` both go through `CreateSnapshot`. It turns the bitmap's native context into an image with `CGBitmapContextCreateImage`, draws it, and releases it at once through `ReleaseNativeObject`. That call snapshots the pixels, which means a copy sized to the whole bitmap on each draw. The image lives only for one drawing, so the snapshot buys nothing except isolation from later writes.

For a 32-bit bitmap I can wrap the context's own memory instead. `CGBitmapContextGetData` gives the start, and bytes-per-row times height gives the span. I put that span in a data provider with no release callback and pass it to `CGImageCreate`. The image uses the same width, height and row bytes, 8 bits per component, device RGB, and little-endian premultiplied-first alpha. The callback can be null because the bitmap owns the memory and the image is released before `DrawBitmap` or `StretchBitmap` returns. I assume 32-bit native bitmaps are laid out as premultiplied BGRA in an RGB space. That probably matches how they are created, but it still needs a check where the contexts are made. Caching one image per bitmap would also avoid the copy, but it needs invalidation whenever the pixels change. Reading in place each time is simpler and cannot go stale.

Self-drawing is the edge case that needs care. If the target context writes into the same memory it reads, an in-place read sees rows it has already overwritten. The copy prevents exactly that. So `CreateSnapshot` will take the target context and compare the two memory spans as half-open ranges. A target that is not a bitmap context returns null data, so its span is empty and never overlaps. On overlap I fall back to the copy. I also fall back for depths other than 32 and whenever `CGImageCreate` returns null, so a refused format still draws.

Other code has to support this. The platform layer we build against needs `CGDataProviderCreateWithData`, retain and release, a type ID, and a `CGImageCreate` that reads provided memory with a given row stride. It should keep the provider alive while any image made from it exists, crops included, and refuse formats it cannot read. `CGBitmapContextGetBitsPerPixel`, `GetBytesPerRow` and `GetData` must also be available there. I should confirm that.

Tests should cover several cases:
- Provided memory is read at each draw and released only when the last image, including a crop, goes away.
- Other formats and undersized memory are refused.
- A bitmap drawn twice with a pixel changed in between shows the new value the second time. Each drawing should land on clear pixels so translucent values compare exactly.
- A bitmap drawn over itself, shifted by a row or column in each direction, shows every pixel coming from its original position.